While a module exchange is in flight, the configuration buttons on the current page stay live, and a press gets queued behind the pending exchange. Buttons should be unavailable until the link is idle again, so that users cannot stack up writes while the module is still answering.

Today MainWindow listens to ModuleLink::busyChanged and reacts only when busy goes false, by calling linkIdle(). Nothing touches the page while the link works. In ModuleLink, mayConfigure() deliberately accepts a press during a pending exchange and lets the write wait its turn. I want presses refused instead, and the buttons visibly held. So on busy(true) I hand the current page, ui->stackedWidget->currentWidget(), to a small helper that disables its exchange buttons. On busy(false) I release them and then call linkIdle() as before. Putting this in a helper owned by the window keeps the page classes unchanged.

This only works if busyChanged pairs cleanly. A `done` that asks the next exchange must not produce a false/true flicker. That is why ModuleLink tracks a busySaid flag and pops the finished exchange before running `done`. mayConfigure() then refuses while busy, except when a page's configuration is being built for a file. Tests should check that a chained exchange emits neither signal twice, that buttons come back afterwards, and that building for a file still succeeds while the link is busy.